A drive backed by a cue sheet can hold more than one session and already reports a second session. Yet when software asks whether it reads multisession discs, it answers no. It should report multisession support, so that clients trusting the capability query don't skip later sessions.

Right now CueBackend::HasCapability answers yes to whatever the VirtualDrive base accepts, plus Mode 2 Form 1, Mode 2 Form 2 and the CDDA command. It says no to ReadsMultisession. That is wrong for this backend, which reports lastSession as 2 for a two-file cue image. So the capability answer disagrees with what the drive actually exposes. The fix is to add cap::ReadsMultisession to the backend's own list of codes, next to the other read-side extras. I won't put it in the base class, because that would claim multisession for every virtual drive, and I haven't checked that the others can actually serve it. The header comment should say the backend reads every session as well as every sector form.

The test with two sessions in two files should query the capabilities handle. It should check that ReadsMultisession, ReadsMode2Form2 and ReadsCdR come back as 1, and that ReadsDvdRom and WritesCdR come back as 0. The answer variable should start at a sentinel value so that any code left untouched gets caught.